The test helpers still start a generation run through the old convenience overloads of TFuncoesQuelta::GerarArquivos, which take a config, a progress sink, a connection and a summary vector. Those overloads are going away, and the engine is being driven through a single execution-context entry point. The helpers need to keep working, with the same behaviour for the layout-check tests.

The layout helper GerarEmRun calls GerarArquivos(config, true, ..., "05/03/2024", nullptr, &banco.Conexao(), nullptr). That is the overload that runs on a given connection and leaves it open. It has no progress sink and asks for no summary. With those overloads dropped from the header, only the TContextoExecucao form is left. So I build a context from config and banco.Conexao() myself and hand it to the context overload.

The convenience overload also used the settings folder from DefinirPastaConfiguracao. To keep that, I set contexto.PastaConfiguracao from TFuncoesQuelta::PastaConfiguracaoAtual(). Otherwise the folder would probably be empty and files could land elsewhere. Progress stays unset, as nullptr was passed before. There is no summary here, so nothing needs to be copied out of contexto.Arquivos. The other test helper Gerar does the same wiring but also moves Arquivos into resumo. I include engine/MotorTeste.h, probably for the context type.

The existing layout tests should keep passing. The file should still be written under config.CaminhoArquivos with the prefix and the 20240305 date, and still checked by ConferirLayout.